The arbitrary-curve spreadsheet tests fill in the same input grid in two places. The fixture's one-run helper and the cancelled-import/export test each carry a full copy of the eight cells: start chainage, end chainage, 3000, 5000, the origin, a 20 m interval and a 90° bearing. The only difference between the copies is the end chainage. Any change to the standard inputs has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared way to run the standard due-east computation to any end chainage, so that tests state only the value that differs.

Right now `ComputeOneRun` declares a local table of (row, col, text) entries, writes each one with `f.Set` after converting it through `QString::fromUtf8`, and then calls `f.Run("OnComputeClicked")`. The end chainage in cell (3,2) is "60". The test `CancelledImportsAndExportsChangeNothing` builds the same table and runs the same loop, with "4000" in that cell. Every other cell matches: 0, 3000, 5000, then 0, 0, 20 and "90°0′0″" on row 5. So the duplication is a single varying value inside otherwise identical setup, and that value is the end chainage.

I'll add a fixture member that takes the end chainage as a `const char*`, drops it into the table, writes the cells and runs the compute. `ComputeOneRun` keeps its assertions: row 10 reads "K0+60", row 11 is empty, `nextRow` is 5, and the sounds get cleared. It just calls the new member with "60" before checking them. The cancelled test calls it with "4000" and still checks that row 207 reads "K4+0". I'm passing a raw C string rather than a `QString` so the whole table can stay as `const char*` and still go through `fromUtf8`, which the degree, minute and second marks need. I'm deliberately not moving the assertions or the sound clearing into the helper. The 4000 m case expects a different result row and never asserts `nextRow`, so those checks belong to each caller.

There is no behaviour change here. The written cells and the compute call match what each test did before, so the existing assertions in both tests pin the refactor: if the helper wrote a different cell, "K0+60" or "K4+0" would fail. Any other tests in the file that repeat the same grid could probably use the helper too, and that is worth a look, but nothing forces it now.